At 144 DPI, Label1's 9.75-point MS P Gothic text comes out 20 pixels tall. At that height it wraps onto a third line, and the label's box cuts that line off. At other DPIs that produce a fractional pixel height, the label font should also get whole pixels rounded down, so the text keeps the lines it has at 96 DPI. The tests should expect that height.

ShiftJisFont computes lfHeight as the negated MulDiv(centipoints, dpi, 7200). MulDiv rounds to the nearest pixel, so 9.75 points at 144 DPI, which is 19.5 pixels, becomes 20. That is one pixel too many for Label1's box: the text wraps to a third line that gets clipped. I could enlarge the box instead, but the layout is scaled from fixed 96-DPI sizes, so I would rather truncate the font height with plain integer division. At 96 DPI, 975 × 96 / 7200 is exactly 13, so the common case does not change. The products involved are small, so there is no overflow risk.

The test helpers must agree with the program. FontHeight in the rendering helper uses the same MulDiv formula, so it also switches to truncating division, otherwise reference renders would diverge at odd DPIs. In the Form1 tests, the label-font check becomes the floored value, and the DPI-change test expects -19 instead of -20 after moving to a 144-DPI monitor. The button font is still compared against UserInterfaceFont(144), which this change does not touch. Separately, the LongCopy fixture's StartCopy should wait until a second entry appears in the destination folder before it returns. A stop requested while the progress window has only just appeared ends the run before any copy starts, and that is not what those tests exercise.